Pressing Enter on a headline in the news list does nothing useful today. Only clicking a row opens the item in the reading pane, where a button leads on to the portal. Keyboard users should be able to press Enter on a row and have the item open straight on the portal through the click-through address. If no category is picked yet, they should get the same prompt a click gives.

Right now ClickRow works out the selected row itself. It builds the news folder path, reads the first line of the description file and of the link file for the current tag and row + 1, shows the item page and marks the row read. Any std::exception becomes the "请您先选择左边列表中您所关注的栏目" message box. I want a second entry point for Enter. It needs the same link lookup and the same failure message, but instead of showing the page it hands ClickThroughPrefix() plus the link to OpenWithShell.

I'll pull the lookup into a small helper in the anonymous namespace. It takes the window and a file-name function, either DescriptionFileName or LinkFileName, so both callers read item lines the same way. The prompt also becomes a local helper, so the text lives in one place. ClickRow then calls MarkRowRead with SelectedRow() directly, which is the same row it read.

I'm not marking the row read on Enter. The page isn't shown in the pane, and the comment in the header only promises the portal. Whoever binds Enter on the list still needs a look elsewhere. A test should check that Enter opens exactly the click-through prefix plus the link's first line. It should also check that with no category or no selection, the message box appears once and nothing is opened.